When a game is saved and loaded again, then exported as a GCG record, two things go wrong. Exchange lines sometimes name the wrong letters, most often when the player draws back a letter they just gave up. And the running totals in the record do not end on the game's real scores, because the saved game keeps points from challenges and time penalties but not the lines that produced them. A record written from a reloaded game should name every exchange correctly, and its totals should match the scores turn by turn and read back cleanly.

`GcgWriter::exchangedLetters` uses the stored `exchanged` letters when it has them. A snapshot read from a saved game has none, so it has to work them out from the racks. Today it assumes the refilled rack is the drawn tiles followed by the kept ones. It looks for the longest tail of the rack after that the rack before still holds, and calls whatever is left over the given-up letters. That guess breaks when a drawn tile matches a letter given up. Suppose a player exchanges A and E and draws X then E. The rack after then ends in E followed by the kept letters. The longer tail fits the rack before, and the writer reports only A. The rack alone cannot separate a drawn E from a kept E.

The snapshot before the turn also holds the bag, and the rules draw from the front of its sequence. So I can start from the largest count of leading tiles in the rack after that equal the bag's next tiles, with the rest of that rack held in the rack before. I work downward from there. The first count that leaves something behind gives the exchanged letters. I'll add a small `upcomingTiles` helper that clamps `bag.next()` to the sequence and limits by `bag.total()`, so a short or odd bag cannot read past its end. I considered tweaking the tail search instead, but any rule based on the racks alone stays ambiguous. The bag is the only real evidence.

Racks that come from an imported record are not in drawing order; the record's own order puts the kept letters first. For those, the bag check finds no match. The fallback is the rack before minus every letter the rack after holds, using `letters::takeLetters`. One case is left over: that subtraction can come out empty because the same letters came back. At least one tile still went, so the first letter of the refilled rack, a drawn one, is the best answer. If the rack after is empty, the whole rack before is given up.

The totals problem is separate. A reloaded game has the challenge and time-penalty points baked into its scores but lacks the events, so the running totals drift. In `write`, after each turn except the last I'll emit correction lines wherever a running total differs from that player's score. I'll do the same once more after the end lines, and then add `#rack` lines for racks the end lines leave out. These need declarations in the header, and the comment on `exchangedLetters` has to describe the new method.

The first test seeds `glyph::random` and plays up to 40 exchanges of one to seven tiles. It asserts at least 20 happened and that at least one drew back a letter it gave up, so the hard case is actually covered. There is one genuinely ambiguous case. If the bag's tile right after the drawn ones equals the first kept letter, exchanging that tile too would leave the same racks and bag. The test skips an exchange when all kept letters match that tile, and otherwise rotates the kept letters so a differing one stands first. It saves and loads, writes, and compares each exchange's sorted letters. A second part imports a record whose racks are in record order and expects "AEI".

The second test imports `kEveryKind`, saves and loads it, writes the record, and imports it again, expecting no reports. It requires every seat's score to match turn by turn. It also pins the challenge line " (challenge) +5 12" and checks that the record ends on the time line "EEISNOR (time) -10 2".